The platform memory source file declares a file-local alias named `fs` for std::filesystem inside morvel::platform. That short name probably now collides with, or shadows, a project namespace also called `fs`, so the file either fails to build or resolves `fs::` to the wrong thing. The file should build cleanly next to that namespace, with memory-limit behaviour unchanged.

This file opens morvel::platform and aliases std::filesystem as `fs`. It then uses that alias in read_limit, smallest_limit and process_memory_limit_from for path parameters and to build the limit file path from root, the relative group path and the file name. If another part of the project declares a namespace `fs` that is visible here, most likely in morvel or morvel::platform, the two names clash. A second `fs` in the same namespace is a redefinition. One in an enclosing namespace is quietly hidden, which makes later use of project `fs::` helpers in this file confusing or wrong. I will rename the alias to something that cannot be confused with a project namespace, `stdfs`, and update every use. Spelling out std::filesystem at each use would also work, but it makes the signatures and the path-joining line noticeably longer.

This is a pure rename, so the logic stays the same. That includes the ".." guard, the walk up `rel` to the root, the smallest-limit comparison, and V1_UNLIMITED. I still need to check that the header declaring process_memory_limit_from uses a path type that matches, probably std::filesystem::path spelled in full, so the declaration and definition stay identical. I also want to search the file for any leftover `fs::`. The existing tests for process_memory_limit_from should pass unchanged. The check that matters is that this file compiles in the same translation unit as the project's `fs` namespace.